The virtual switch device has ioctls to set and read its netqueue-handling flag, but there is no way to ask it for the IPv4 address and netmask of one of its kernel NICs. Tools that need that information have nowhere to get it. Please add a vswitch request, kVswitchGetKrnnicAddr, that takes a kernel NIC's name and replies with its address and netmask. Requests with malformed names should get EINVAL, and names the switch does not know should get ENOENT. The wire format should be documented beside the existing commands so the two sides cannot drift apart.

This header defines the ioctl command codes and their payload layouts. For /dev/vswitch it has kVswitchSetNetqHandling and kVswitchGetNetqHandling, codes 0x56530001 and 0x56530002 under the "VS" prefix. It also has encode/decode helpers, built on IoctlU32 and ParseIoctlU32, for things like FcConfig. Nothing here lets a caller name a kernel NIC and get its addressing back. I'll add a third vswitch code, 0x56530003, and document it in the header comment alongside the others.

The request carries a name, so I need a fixed layout. I'm choosing a 16-byte NUL-padded field, which allows 1 to 15 characters and always leaves a terminator. A length-prefixed string would also work. The fixed size fits better with the rest of the file, where every payload has an exact expected size and a wrong size is answered with EINVAL. The reply is two 32-bit values, the IP followed by the mask, in host byte order. I'll encode them with IoctlU32 so they follow the same byte convention as the other u32 payloads. A small KrnnicAddr struct holds the pair, the same way FcConfig does for its fields.

On the client side, EncodeKrnnicName refuses an empty name, a name of 16 or more bytes, and a name containing an embedded NUL, because any of those would decode as something other than what the caller meant. On the device side, DecodeKrnnicName has to be strict. It requires exactly 16 bytes and a non-zero first byte. It requires a NUL somewhere within the 16 bytes, so a full 16-character name is rejected. It also requires that only NULs follow the name. Rejecting bytes after the terminator means every valid name has exactly one encoding, so a device can't match a name from junk that happens to end in a real one. DecodeKrnnicAddr only checks that the size is 8. I dereference the two ParseIoctlU32 results directly because the size has already been checked, as DecodeFcConfig does.

Besides this header, the vswitch device handler probably needs a case for the new code. It should decode the name, answer EINVAL when decoding fails, look the name up, and answer ENOENT when it is unknown. I still need to look at where the existing netq handling is dispatched, and check whether any client tool should expose this request.

Tests should round-trip a name of 1 character and of 15 characters. They should check that encoding rejects an empty name, a 16-character name, and a name with an embedded NUL. Decoding should reject a wrong size, a leading NUL, 16 non-NUL bytes, and a non-NUL byte after the terminator. For the address, a round-trip with distinct IP and mask values pins down the field order, and a decode of a 7-byte or 9-byte payload should return nullopt.